When tiling MDI windows, if the tiled layout spills past the workspace, the retry reserves scroll-bar room based only on the tiling direction. A window reaching past the other edge still ends up under a scroll bar or leaves a needless gap. Reserve room based on which edge the windows actually overrun.

Right now tileWindows computes the union of the tiled rects and, if the area doesn't contain it, lays the windows out again in a shrunken area. Which dimension shrinks depends only on sideBySide: side by side takes the bar from the height, otherwise from the width. But a vertical scroll bar appears because something reaches below the area, and it eats width. A horizontal bar appears because something reaches past the right edge, and it eats height. Either can happen in either tiling mode, since minimum sizes can force overflow both ways. So the shrink should follow the reach rect, not the tiling direction.

I'll compare reach.bottom() with area.bottom() to decide whether to take bar from the width, and reach.right() with area.right() for the height. Both may apply at once. I'll update the comment to match. A test should tile both ways with minimums that overflow one edge, then both edges, and check that the retried area shrinks the dimension the scroll bar actually covers. The second pass may itself overflow, and I'm not handling that here.